The report's printed and PDF output is placed slightly off from the margins it specifies. The page asks for margins in millimetres, but the paint devices round them to whole points, so a 10 mm margin comes out as about 9.88 mm, and the band and picture shift by a fraction of a millimetre. The preview, the printer and PDF output should all place the page content at the exact millimetre margins.

At present, ReportPage::layout() builds a QPageLayout from the millimetre margins, and applyTo() puts the printer in non-full-page mode. The device then owns the margins: the painter's origin sits inside them, and renderPage() just paints at the device's logical DPI. The problem is that the devices store those margins rounded to whole points, so 10 mm becomes 9.88 mm and every item drawn relative to the margins inherits that error. Changing the sizes in ReportBand or ReportImage would not help, because the error is in where the drawing starts, not in how large the items are.

My plan is to switch the layout to QPageLayout::FullPageMode so the origin is the paper's corner. In renderPage() I read the device's page layout, and when it is in full-page mode I translate the painter by the margins converted from millimetres to device pixels. paintPage() then keeps the same coordinate system it has now. The explicit setFullPage(false) in applyTo() has to go, since it would undo the mode. The renderPage() comment in the header should say that the painter's origin is the top-left corner inside the margins, because that is now the contract. One edge case is a device whose layout was changed through the preview's page setup: the mode check guards against that, and the margins are read back from the device rather than from PageReport1. A test should check that the band's top-left corner in a PDF lands at the exact millimetre margin, within a small tolerance.